The two rigorous hydraulics procedures, SPHYDR for tray columns and SPHYDRP for refinery columns, each carry the full set of stage arguments flat on their argument structs. The shared helpers that check the inputs are finite and write the outputs are templates over either struct, so they depend on field names happening to match. SPHYDRP also builds its per-stage inputs by hand, one field at a time. Both procedures should take their stage selection, stage conditions and outputs as grouped data, so the shared code is ordinary and checked. Behaviour must stay the same.

Right now stageInputsOf and writeOutputs are header templates over an Args type. They read stage, stageDatum, option, length, pressure, the flows, densities, molecular weights, the two liquid properties and stageDatum2 straight off it, and they write ratedPressure, holdup and the eight results back through it. SPHYDR and SPHYDRP each list ten fields by hand to build StageInputs. That only works because both argument structs use the same member names. The argument structs are probably changing to hold grouped members: a selection for stage, datum and option, conditions for length and the physical data, and out for the outputs. Given that, a plain non-template function over those groups is clearer and can live in the source file with only a declaration in the header. The header needs hydraulics.hpp for the new types.

I take the numbered NamedInput array out of StageSelection and StageConditions, starting at index `first`, so SPHYDRP still passes 3 and SPHYDR passes 2. The order and labels stay the same. I also add a StageInputs overload built from the conditions alone, which keeps the existing order of pressure, flows, densities, molecular weights, surface tension, viscosity and datum. SPHYDR still clamps both flows to at least kMinTrayFlow. Since the clamp now happens after the struct is built, `in` can no longer be const. writeOutputs keeps its logic: it sets holdup only when option exceeds kHoldupOption, and it writes 1.0 for any result at or above noValue. It now writes through a const reference to RatingOutputs, so those members probably have to be references or mutable in the aggregate, and that needs checking.

Tests should cover three things. Both procedures must give the same outputs as before. SPHYDR's low-flow clamp must still apply. The index numbering in non-finite input reports must not move for either procedure.